In the Profile Manager, deleting the profile whose points are open leaves the point table tied to a profile that no longer exists. It should move to the profile that takes its place, and edits should land there. Renaming things also goes stale. A pattern renamed in the Laminate Manager is still offered under its old name where a single layer picks its pattern. A load case renamed just before typing into its table must keep both the new name and the typed value. Names and rows should stay current across editors, and the session tests should cover both cases.

The point table model holds its profile through a QPointer. Today, when the edited profile is deleted, the pointer goes null and the table has nothing to show. Nothing picks a replacement. The view also has no way to learn which profile the table is on: the model exposes no property for it, so any label naming the edited profile cannot follow. I want KProfileList to override RemoveSon. It calls the base removal, and then, if the point model's profile is gone and profiles remain, it points the model at profile(std::min(ind, count() - 1)). Removing the last row then lands on the new last profile, and an empty list leaves the table empty. I check the pointer rather than comparing indices, because deleting a profile that is not the one being edited should leave the table alone.

For the view to follow, KPointTableModel gets a Profile property whose notify signal is emitted from setProfile after the reset. That covers both a user pressing "Edit" and the automatic move after a delete, since both go through setProfile. The QML side probably binds a label named "editedProfile" to the profile's name, which still needs a look.

For names, KObjectList::setData renames the son under NameInputRole but emits no dataChanged. The constructor already connects dataChanged to SonNamesChanged, so the missing emit is why a renamed pattern never reaches the layer's pattern choice. Emitting dataChanged for the index fixes it. Resetting the model would also refresh the names, but it would rebuild every view of the rows, and that is exactly what loses the load-case table a user is about to type into. So I also add a Q_INVOKABLE renameSon(row, name) that goes through setData. QML can then rename in place instead of whatever heavier path it uses now; the name field's handler probably needs to switch to it.

There is a related gap. Inserts and removals made through the table models report through sonChanged, as KProfileList::InsertNewSon already does, not through rowsInserted or rowsRemoved. So SonsChanged and SonNamesChanged do not fire for them. Connecting sonChanged to the same sonsChanged lambda closes that gap. I need to confirm that nothing connected to SonsChanged reacts badly to the extra emissions.

The existing typed-values test clicks "loads.2.y"; the load table's cells are now named "details", so it clicks "details.2.y". That object naming lives outside this file and needs checking.

The tests should pin down several things. Clicking "profiles.N.edit" for rows 2 and 3 shows that profile's name and the y of its point 1, both compared against a freshly built reference KBlade. Deleting row 3 switches the label and the points to reference profile 4. Typing 0.125 then ends up in saved profile 3, with four profiles left. For names, renaming pattern 0 to "Spar UD" must show up in "patternChoice" when layer "sons.1" is selected. Renaming load 0 to "Storm" and then typing 777 into "details.1.y" must save both values.